Two tests in the `ArcOnUpwardDiagram` suite check that a stored wire which cannot be read back is dropped on load. One covers a wire with only one port attached, the other a wire with the same port at both ends. Each repeats the same block of load-and-check assertions line for line. If what a dropped wire means ever changes, both copies have to be edited the same way, and they can quietly drift apart. I want one shared check that both tests use, with the assertions each test makes left exactly as they are.

Right now `AStoredWireWithoutBothPortsFailsToLoad` and `AStoredWireWithOnePortAtBothEndsFailsToLoad` each build a diagram and record the object count with `GetObjects().GetCount()`. Each then stores the document with `doctest::StoreDocument` and runs the same sequence. That sequence makes a fresh `CDrawDoc`, loads the stored bytes into it, and expects `LoadFailuresDidOccur()` to be true. It expects the loaded diagram to hold `count - 1` objects. It walks the objects to confirm none is a `CDrawArc` and that every `CDrawPort` reports `IsLinked()` false. It ends with `EndLoad(FALSE)`. The only difference between the two tests is how the bad wire is set up; what they check afterwards is the same.

So I'll pull the checking part into a plain free function, `ExpectTheWireDroppedOnLoad`, that takes the stored bytes and the original count. It sits just above the tests that use it. A short comment will say what it asserts: the wire goes to the load failures, the other `count - 1` objects load, and no port is left linked. I'm making it a free function rather than a fixture member because the body only uses the local `copy` document, the stored bytes and the count. I assume `Load` is callable from file scope in this file. That needs checking: if `Load` is a member of the fixture, the helper has to become a fixture method instead.

One detail matters. Gtest's `EXPECT_*` macros work fine inside a plain void function, but `ASSERT_*` would only return from the helper, not from the test. The shared block uses `EXPECT_` throughout, so moving it keeps the behaviour the same. The `ASSERT_` calls in the setup, such as `ASSERT_NE(a, nullptr)` and `ASSERT_TRUE(diagram->Add(half))`, stay in the tests themselves. That way a setup failure still stops the test before it reaches the load check.

Failure messages will now point at lines inside the helper instead of inside each test. That makes it a little less obvious which case broke. Gtest still names the failing test, so this is acceptable. I could wrap the call in `SCOPED_TRACE`, but with only two callers that seems unneeded.

There is no production code to touch and no new behaviour to pin down. The tests must assert exactly what they did before. I won't add a new case here. The nearby `DrawArcTest` test about a wire between ports of no block checks something different, that the ports themselves also go to the load failures. It keeps its own checks rather than being forced into this helper.